The shared DbTable test fixture, and the client tests around it, wrap every field, table and form name in QStringLiteral. Calls such as FieldByName("REC") therefore become long and noisy, and short helpers like Current get split across several lines. Other test files are being tidied at the same time: the fixture is gaining helpers so that tests open and build tables more simply. This file should read the same way, with plain string literals for names, one-line helpers where they fit, and no change at all in what the tests check.

The DbTable fixture builds a form and fills the MINV2 lines table through BuildLines and Table. It can also build the same lines as a TMemoryDataSet. It reads the painted rows back and marks the active one with an asterisk, and it compares them with Expected. Every literal name in it goes through QStringLiteral: the form name "Form", the table name "MINV2", the field names REC, QUANTITY, DESCRIPTION and ITEMPRICE, and even the "*" marker. Nothing is broken. The fixture is just harder to read than the tests that use it, and those tests are being rewritten right now in the same spirit. The scroll test is turning into one parameterized test that picks between Lines(30) and MemoryLines(30), and the client table test is dropping its own Text/SetText wrappers in favour of shared helpers.

I want to drop QStringLiteral wherever the callee takes a QString, because a const char* literal converts implicitly. That holds for SetName, Table, FieldByName and FieldDefs()->Add, as long as the project does not define QT_NO_CAST_FROM_ASCII. The other test files already pass bare literals to Column and Open, so the conversion is evidently allowed. The cost is a runtime UTF-8 conversion per call, which means nothing in a test fixture.

One place needs care: the ternaries that append "*" or nothing. With a bare "*", the two branches are const char[2] and QString. The conditional operator still resolves to QString through the implicit converting constructor, since QString cannot convert back to a char array. So `it.value() + (cond ? "*" : QString())` stays a QString concatenation, with the same results as before. I leave LineText alone. It calls .arg on the literal, so it needs a real QString, and QStringLiteral is the natural form there. The QChar(u'0') padding stays as well.

With the shorter calls, Current fits on one line, and so does the loop body in Expected. I'll reflow both to match the line width the other files already use. The default QString() argument for IndexName in Lines stays, because an empty index name means the sequential order the comment describes.

No behaviour changes, so no new test is needed. The existing tests have to keep passing. That covers the scroll steps, which compare Shown against Expected with the asterisk on the active row, Current returning the DESCRIPTION text, and the memory and data-folder variants yielding the same rows. If the asterisk ternary ever stopped producing a QString, the comparison in Expected would fail to compile, or it would fail visibly. So the existing assertions are enough to pin this down.